When this program adds or deletes rows in a file, a table cursor showing the whole file throws away its known row count. The next read then counts the whole file again, even though the only change is the rows this program wrote itself and SQLite reported each one. On large files this makes every insert or delete through a query or another table pay for a full recount. The wanted behaviour is that a whole-file view keeps its count and adjusts it by the net rows added. It should still recount whenever the change cannot be fully accounted for.

Today the database keeps, per schema alias, a count of writes. The update hook increments it on every reported row change, and `noteWrite` increments it once per statement. It also keeps a rollback count. A cursor compares that file state with what it read and rebuilds from scratch when they differ. That tells the cursor that something changed, but not how much the row count moved. I want the database to also track, per alias, inserts minus deletes as the update hook reports them. A cursor can then carry its old count forward plus the difference in that net.

This is only valid when the hook really saw every row change. Two cases break it. First, a statement can change rows without telling. A DELETE can empty a table with no per-row callbacks, REPLACE deletes conflicting rows silently, and an INSERT from a select may also be unreported. So `noteWrite` gets a flag saying whether the statement reported its rows. When it did not, it bumps an unreported count for that alias. The query layer decides the flag conservatively: only an INSERT or UPDATE whose text mentions neither "replace" nor "select". Second, the hook has already counted rows for a write that is then undone. This happens in `Rollback`, in the savepoint rollback inside `writeAtomically`, and in the outer rollback path. Each of these bumps a single undone counter, global across files, because I do not know which aliases the undone work touched.

`rowChanges` returns net, unreported and undone together. The cursor carries its count forward only under strict conditions. Both the old and new views must have no condition and cover the whole file, the old count must be settled and still as read, and the data version and rollback count must be unchanged. Unreported and undone must also match what was recorded at the read. Tests should check that inserts and deletes keep the count exact without a recount. They should also check that a DELETE, a REPLACE, a select-insert, a failed `writeAtomically`, or a rollback forces a recount.